When the user copies a record into another database, or adds one to it, the confirmation question does not say that the destination already holds a record with the same title. That makes accidental duplicates easy to create. The question should name the MFNs of those existing records before asking.

Today Form1::Copy asks kCopyQuestion with a yes/no box, and the question never changes. The test in TesmoCd copies the shown record twice and expects the plain question both times. The only check against duplicates is the user's memory. I want the question to name the MFNs of records in the destination whose "T:" title term matches. I plan to get those from RecordsWithTitle through the catalogue's ShownTitleInDestination, then wrap the text with QuestionNamingTitleMatches. The wrapper is kept separate so the add flow can reuse it with kAddQuestion.

For this test, the first copy still sees the bare kCopyQuestion because the destination is empty. The second copy has to see "La base ya tiene este t\xEDtulo (MFN 1). " followed by kCopyQuestion. I'll index the expected questions per copy rather than duplicate the loop. Both copies still report MFNs 1 and 2. The reference files are still expected unchanged after the run.